Building a self-extracting archive currently needs the whole engine host object, even though it only uses three things from it: the current archive's file name, the program's install folder, and a way to show or hide a busy cursor. This makes the feature hard to reuse or test without a full host. The self-extractor entry point should depend only on what it actually uses.

Today SelfExtractorExecute takes an EngineHost and uses it in four places. It calls host.ArchiveFile() to find the archive and returns early when that is empty or the file does not exist. It builds the stub path from host.ExeDir() plus "sfx.bin". It brackets BuildSelfExtractor with host.SetBusyCursor(true/false). The rest of the function never touches the host, so the coupling is all cost: any caller or test has to build an EngineHost. The rename dialog in AskValidFileName is losing its EngineHost dependency in the same way, taking a rename callable in its place, so this follows the same pattern.

I will pass the archive state as a const ArchiveState& and read ArchiveFile() from it, since that is the object that probably owns the current archive. The exe folder becomes a plain string. The busy cursor becomes a std::function<void(bool)>, like the existing archiverExecute callback. The early return, the missing-stub message and the single failure message all stay the same. The cursor still has to be reset after a caught exception, which the try/catch already does. Callers and the header declaration need updating to pass these three pieces, and ArchiveState must expose ArchiveFile(). A test should check that setBusyCursor is called with true and then false even when BuildSelfExtractor throws, and that the stub path is exeDir followed by sfx.bin.